The P-X envelope trace along the mixing line goes wrong in two ways. Where one branch of the boundary rises steeply with composition, the continuation stops next to a point it has already recorded, and the trace takes that stop for a turn of the boundary even though the branch carries on. Separately, the reported cricondenbar is only the highest recorded point. When the trace misses the top, it comes out below the highest saturation pressure the initial scan itself found. Steep branches should be followed to their end, and the cricondenbar should be the true highest saturation pressure on the mixing line, kept within the pressure window.

Today the continuation loop in trace ends with one of endOfDirection, infinite, reversal, retraced or limit. When the continued pressure Pc falls below the window top, the outcome is always reversal. On a steep stretch the continuation can stop with its near point already on the trace, because the recording refused it, and the target lies further along the same branch. Calling that a reversal turns the trace round at a place where the boundary does not turn. I want a separate outcome for this case, steepStretch. It applies only when retraced is set, there is a lastPointState, and the target can be bridged from that last point.

The bridging test belongs in a small const helper, bridgesSteepStretch. The target must be saturated, the last point must lie on a boundary side (not 0), the target must lie on the same side, and the target's pressure must sit strictly inside the window, below windowHigh and above windowLow. I use boundarySide from the header for the side, because mixing bubble and dew points is exactly what makes a nose. On this outcome I clear retraced, restore the target, record it through addPointFilled with a steepStretch member flag set, and then clear the flag again. After that I re-anchor at the target (anchorState, anchorF, anchorI), reset the flags, take startSaturated from targetSaturated, and continue the loop.

The flag matters in two places. In addPointFilled the gap filling should follow the pressure steps alone and skip the composition search, since on a steep stretch the boundary between two steps is not a function of composition. That is handled on the gap-filling side together with bracketSide, which keeps the filling on one boundary side. In recordFractionPoint the straight-chord filling must also be skipped while steepStretch is set. Otherwise it would try to place points along a line that does not follow the boundary. So the chord condition gains !steepStretch.

For the cricondenbar, the scan loop already keeps highest and iTop. I also record the schedule's neighbours of that mixture. iBelowTop is the previous mixture (iLast, which starts at 0 and is updated just before nextFraction, after the f == 0 break). iAboveTop is the next mixture, set at the top of the following iteration through topJustFound, and it defaults to 1 when the top is the last mixture scanned. After settleCriticalPoints, completeCricondenbar runs a golden-section search between those neighbours. It runs only if cricondenbar.value is below highest*(1 - closingDistance) and iAbove > iBelow. Writing the first guard as a negated less-than means it also covers NaN. Each probe mixes (1 - i, i), resets the pressure, and calls saturation with SaturationScan::whenMissed. A failed probe counts as 0, so it never raises the result. The result starts from highest, so a value the search sets is never lower than what the scan found, except where it is capped at windowHigh. Thirty sections narrow the bracket to about a millionth of its width.

Golden section assumes one peak between the neighbours. A finer scan would cost far more saturation calculations. Since the bracket is only two schedule steps wide, a single peak is a reasonable assumption there, and taking the best of every probe guards against a search that converges on the wrong side.

Tests should cover two things. First, a system with a steep bubble or dew stretch, where the trace should now reach the target without a spurious nose and without mixing sides. Second, a case where the trace skips the top, where the reported cricondenbar should match the maximum saturation pressure found by a brute-force scan along the mixing line, to within tolerance, and never exceed windowHigh. Traces that already hit the top should probably keep their cricondenbar unchanged.